When a float spec is saved, the written text is not always faithful. A converted bore prints noise digits such as 104.775002. Some values, like 85 mm held in inches, do not read back as the same float at six decimals. Saved values should round-trip exactly without noise digits.

Today CSimSpecFloat::Write formats m_fValue through FormatFloat6, which always prints six decimals. That causes two problems. After ToMetricUnits, the float nearest 104.775 prints as 104.775002, which is float noise rather than a meaningful digit. For a value such as 85.0f / 25.4f, six decimals are too few to recover the same float when the file is read again, so a save and reload quietly changes the spec. I plan to route Write through a new FormatFileFloat. It should find the shortest digits that parse back to the identical float, then pad to at least six decimals so the familiar layout stays the same: 4.125 still writes as 4.125000 and the bore writes as 104.775000. It should use more decimals only when round-tripping needs them, as 3.3464568 does. I prefer this to a fixed wider precision, which would put noise back into ordinary values.

I still need to check that Read parses the extra digits into the same float. The WritesTheExactLines test should pin down three things: the metric bore line, the unchanged 4.125000 line, and the seven-decimal case for 85 mm.